Mail parsing today reads its rules from a set of loose globals: the three base rule tables, the seller and buyer data markers, the list of keyword sections, and a separate global holding the user's eBay name. The parser reaches into all of these directly and even alters a rule's end marker on first use. That makes it hard to parse a mail against a known, fixed set of rules, for instance in tests or with the member name from the settings in force. Wanted: the parser reads one explicit bundle of rules plus the member name, and leaves the loaded rules unchanged.

Right now subGetFelder fills gaSofortkauf, gaKauf and gaVerkauf through loadSection. It rebuilds gaSektionen from the section names of the keyword file, skipping a repeated header and warning about a further section that has no #Erkennung# line. loadSection falls back to gsVerkaeuferdaten and gsKaeuferdaten when the caller passes no markers. On the parser side, parseSofortkauf and parseKaufOrVerkauf take mutable tables. The sofortkauf check compares both partner names against the global gsEbayName. ruleText has to undo an empty end that became CR LF at its first use, which tells me the rows are being changed while they are read.

I'd gather all of this into one struct holding the three tables, the two marker arrays, the sections, the member name and the platform. One global instance, gRules, stays as the thing subGetFelder renews. In this file that means loadSection's defaults point at gRules.verkaeuferdaten and gRules.kaeuferdaten, the three loads target gRules' tables, and the section list becomes gRules.sections. The duplicate-header check and the missing-recognition warning stay as they are. I could instead pass everything as separate parameters, but parseMail and recogniseMail would then carry half a dozen arguments. A single value is easier to copy and hand in.

The member name doesn't belong to the keyword file. So gRules keeps member empty, and a small rulesInForce function copies gRules and fills member from gSettings.Username and platform from mainPlatform(gSettings). Callers then get a snapshot that matches the current settings without subGetFelder depending on the settings at load time. The copy costs a few vectors per call. That is probably fine for mail import, though batch callers could take one snapshot and reuse it.

Elsewhere, the parser signatures move to const references and take the rules or the member name explicitly, and gsEbayName is replaced by the passed member. The CR LF special case in ruleText goes away, because const rows can no longer be rewritten. That only holds if nothing else still mutates sEnde, and the spot where an empty end was replaced by CR LF needs a look so the const change compiles and the behaviour holds. Other readers of the removed globals, such as the settings UI and the batch import, probably need updating too.

Tests should set gSettings.Username and call parseMail and recogniseMail with rulesInForce(). They should pin the existing behaviour: every sample parses fully, the refusals still come back when the user is neither party, and recognition order holds. An added section for another platform should still be picked up after the rules are reloaded, so a fresh snapshot must reflect the new load.